The chat screen tests have two gaps. First, the helper that launches the app and waits for the visitor's log-in returns as soon as the client reports being logged in. At that point the session may not have read the server's archive yet, so tests that then log off or send can act on a session still starting, and what the server routes to it can be missed. It should wait until the session is fully started. Second, the tests check HUD text but cannot tell whether a shown HUD belongs to the chat screen or is only a passing hint. They should be able to.

Today `launchLoggedIn` calls `launch()` and then waits only for `client().isLoggedIn()`. Being logged in is not the same as being done starting. The store reads the server's archive after log-in. If a test logs off or sends right away, the session can close before that first read, and whatever the server routed to it in between is never looked for. The store already records an `archivePoint()`, an optional that gets a value once the archive has been read. So the wait should also require that `client().store()` exists and that its `archivePoint().has_value()`. Checking the store pointer first matters, because right after log-in the store may not exist yet. I'll rewrite the helper's comment to say why it waits for the read and not just the log-in.

The HUD side is about ownership. `driver().hudText()` tells me what text is on screen, but not whose it is. The delete button shows "删除记录..." as a hint. The big-picture fetch shows "正在获取大图..." as the chat's own progress HUD. A test that only compares text cannot tell these apart. The app keeps one `kit::ProgressHUD`, which knows its `currentOwner()`. So a `HUD(screen)` helper next to `showHud`/`hideHud` can return `overlayView()` when the owner is that screen, and null otherwise. That reads better than each test comparing owners by hand. The test file then has to include `base/UIViewController+HUD.h`.

In the clearing test I'll assert that `HUD::HUD(*chat)` is empty while the hint shows. A hint is nobody's progress HUD, even though its text is visible. In the picture test, while "正在获取大图..." shows, the chat's HUD should equal `kit::ProgressHUD::overlayView()`, which the test already expects to sit over the chat's view. Once the PhotoBrowser is on top and the text is empty, the chat's HUD should be gone.

One edge case still needs a look: whether `currentOwner()` is cleared on dismissal. If it is not, checking the owner alone could report a stale HUD. That is why the helper returns `overlayView()` itself, which should be null once dismissed.